In the interactive tree view with full-row selection turned on, a selected row loses its expand/collapse button and its image in the tree column, because the highlight paints over them. The selected row should show the full-width highlight with the button and image still drawn on top of it.

Today, `PaintRow` draws the tree column's indentation, expand button and image first, moving `content.left` past them. Only then does it compute `highlightCell` and fill. When `rowSelect_` is set, the fill covers the whole `cell`, so it paints over the button and image just drawn. When it is not set, the fill covers `content`, which already starts after the image, so nothing is lost there. The fault is the order of painting, not the area painted.

I'll compute `highlightCell` before the tree-column block. In the full-row case I fill `cell` at that point, so the button and image draw over the highlight. The content-only fill stays where it is, after `content` is narrowed, so it does not spread under the indent. I considered repainting the button and image after the fill instead, but that would draw them twice. Splitting the fill by mode keeps each case to a single paint. Other columns are unaffected, because nothing is drawn in them between the two points. A test should check that, with `rowSelect_` on, a selected row still shows its expand button and image over the highlight. It should also check that, with it off, only the text area is highlighted.